Every actor in the project picks its own mailbox capacity. Each one uses 16, but it is spelled out separately in each file as a local constant, a header constant or a bare literal. We want one shared default capacity that every actor starts with. Then the value is set in one place and cannot drift between actors without anyone noticing.

Right now the monitor actor builds its Starter with kMailboxCapacity, a file-local 16. The workspace factory, the server, the connection and the workspace each have their own named constant for the same number. The generator passes a bare 16 in three places. Nothing ties these together, so changing the default means hunting through every file and hoping none gets missed. I'll put one shared constant, actor::DEFAULT_MAILBOX, in a small actor header. Each start, supervise and Starter call then takes that value instead. The old constants go away, including the header-level ones in the connection and workspace headers. I'd rather delete them than alias them to the shared value, because an alias invites someone to repoint a single actor by accident.

The shared value stays 16, so mailbox capacity does not change for any actor. Any other code that referenced WORKSPACE_MAILBOX or CONNECTION_MAILBOX_CAPACITY still needs a grep, since removing those constants would break it. A useful test pins the default at 16 and checks that a started actor accepts that many queued messages.